The text-input check in the window test asserts the event count first and then checks each character by index. When it fails, it only reports mismatched counts and hides what was actually typed. It should compare the whole typed sequence at once, so that a failure shows the real output.

The test pushes an SDL_TEXTINPUT carrying "a", "é", "€" and "!" as UTF-8. It then runs ASSERT_EQ on the size of Poll()'s result against 3 and compares each element's character with 'a', 0xE9 and '!'. If the window emits one event too many or too few, the assert aborts with only two numbers, and I cannot tell which character was added or dropped. I could use gmock's ElementsAre with a field matcher, but that pulls in heavier machinery for a three-character check. Folding each event's character into a std::string and comparing it with "a\xE9!" gives gtest a string to print, with escapes, showing exactly what came out.

The character field is probably wider than char, so I cast it to char. 0xE9 becomes the byte \xE9, which matches the literal. The hex escape ends at '!' because '!' is not a hex digit. The single string comparison still checks the order, checks that é maps to its Latin-1 value, and checks that € produces nothing, since it has no Latin-1 code. It also checks that Poll() returns no other events at that point.